Two problems with forms and the system menu. First, when a form is maximised or minimised, a drag on its caption or edges, or a Move or Size command, still moves or resizes it. It should stay exactly where the desktop put it, whether or not a window manager handles moves. Second, a form whose window was created with a sizing border loses the Size item in the system menu once its border style becomes single. A frameless Office-style form does this after its window exists. The window can still resize, so keyboard users should keep Size.

In DefaultHandler, WM_SYSCOMMAND with SC_MOVE or SC_SIZE is already filtered in one case: a pointer-started command (low bits set) with the left button no longer down is dropped. Otherwise SC_MOVE goes to Host().StartSystemMove, or to BeginFrameDrag when the host declines. Nothing checks the form's state, so a maximised form can be dragged or resized by either path. I will put a second return inside the same SC_MOVE/SC_SIZE block: if `this` is a TCustomForm and its WindowState() is not wsNormal, return. Checking it this early covers both the desktop path and our own frame drag, and it covers the keyboard command as well as the pointer. A test should maximise a form and drag on the caption and on an edge, with DesktopMoves both true and false. It should then confirm the bounds are unchanged and that SystemMoves and SystemResizes did not increase.

For the menu, Sizeable currently reads BorderStyle(), which can change after the window exists without the window being recreated. I will record the style bits in CreateHandle as hostStyle_ = p.Style, clear them in DestroyHandle, and expose them through WindowStyle(). Sizeable then tests WS_THICKFRAME once a handle exists and falls back to the border style before that. The test should cover both directions: sizeable changed to single keeps Size enabled, and single changed to sizeable leaves it disabled.